When a tick, handler or task of the program's fire timers (DownFileTimer1, NoticeTimer1) fails, the error disappears silently. Nobody can tell why downloads or notices stopped. Such failures should be written to the program's log, naming where they happened, without risking a write to a log that no longer exists during shutdown.

Today TProgram owns DownFileTimer1 and NoticeTimer1. In the destructor it only disables them, then cancels UDown1 and stops the DownFile workers. In Start it calls Main.FormCreate, which creates the log. The timers now accept a failure sink through SetOnFailure. Handler, tick and task exceptions are reported there, and I hook the program's two timers to Main.WriteLog. I can't wire the sink in the constructor, because the log only exists after FormCreate. So Start sets the sink right after FormCreate, before FDebugLog's Star or anything that enables the timers.

Shutdown is the delicate part. The existing comment says the workers log through Main, so Main probably ends before these timers do. TFireTimer's destructor now joins its handler threads, which means a late failure could still report after Main is gone. So in ~TProgram, right after disabling both timers, I clear their sinks with an empty SetOnFailure. Whether that clear fully excludes a report already in flight depends on the sink's internal locking, and I should check that. A test at this level should show that a failing timer handler after Start lands in Main's log, and that destroying the program while a handler fails touches no freed log.